When the disc bag's favorites file cannot be written, because the disk is full or read-only, adding, removing or clearing entries silently goes wrong today. The bag in memory and the list on screen change, the file keeps its old content, and the user is told the selection was added. Every one of these changes should either reach the file or leave the bag exactly as the file holds it. When the file cannot be saved, the user should get a clear message to check disk space, so they can free room and try again.

At present `add` builds the new lines in `lines_`, calls `save()`, and ignores the result. It then reports `kAllAdded` unless the bag filled up along the way. `removeRows` removes rows from `lines_` and then saves, and `clear` empties `lines_` and then saves. Both ignore the result of `save()` as well. `removeRows` only says whether something was removed, and `clear` returns nothing. So a failed write leaves the in-memory bag out of step with the file, and callers have no way to learn this.

My plan is to make each mutation transactional. For remove and clear, I'll build the new list separately and hand it to one private helper. The helper swaps it in, tries `save()`, and swaps the old lines back if the save fails. Removal then needs three outcomes: nothing to remove, saved, and not saved. A three-valued `Change` enum fits this better than a bool. `clear` returns the same type, though it can only be saved or not saved. `add` reports step by step through `stepShown`, so I'll snapshot `lines_` before it starts and restore the snapshot on failure. On failure it also zeroes `added`, sets `saved` to false, and sets both status and message to the new `kNotSaved` text.

Callers need to change too. The personal collections wrapper should emit `bagChanged` only on `Saved` and pass the `Change` back. The window's delete and clear handlers should show `kNotSaved` when the save fails. The add path in the window probably needs a look as well. Tests should cover add, adding a duplicate, remove and clear, on both a full and a read-only filesystem. They should check that the bag lines and file bytes stay as they were and that the failure is reported. Clearing on a full disk probably still succeeds, since an empty file needs no space, so that case should be left out.